A pad count in a `[repeat 从表 pad=…]` marker, such as `pad=SumRow+2147483647`, can overflow when the base and the offset are added. The result wraps to a wrong or negative row count and is accepted without complaint. Such values should be rejected with the usual "补足行数…无法识别" error, and a negative result should never become the pad target.

In expandRepeat, the pad expression is split at whichever of the first '-' and the first '+' comes later. The base is parsed as an integer or looked up as a variable through m_b.variable, and the offset is added or subtracted. The sum lives in an int, so base plus 2147483647 can wrap past INT_MAX to a negative number. That slips under the `value > 10000` check and then goes straight into padTo. The fix is to do the arithmetic in qint64. Two int-range operands cannot overflow there, so the existing 10000 bound then catches the large sum honestly. I prefer this to adding explicit overflow checks, because it keeps the single existing limit.

The other edge is a genuinely negative result, for example from subtraction. When assigning padTo I clamp at zero, since a negative pad means nothing. padTo still meets count through std::max when the total is computed, so the clamp is mostly defensive. A test should pin down that `SumRow+2147483647` yields the 无法识别 message rather than expanding.